When I convert an audio CD from the command line, the program always asks an online music database for the disc's album and track names. Sometimes I want no such query, for example offline or for privacy. I want a command-line switch that skips the database lookup while still reading CD-Text names.

The command-line parser documents its switches in the header comment and records them as members of the options class: m_list for -list, m_complete for --complete=WHAT, and m_error for usage errors, since any unknown switch is an error. There is no way to tell the CD path not to contact a music database. I add a plain boolean, m_noLookup, defaulting to false so current behaviour stays unchanged, and document -nolookup next to -list. It is a simple flag rather than a value switch because there is nothing to choose beyond on or off. CD-Text comes from the disc itself, so it should still be read.

Elsewhere, the parsing code has to recognise -nolookup and set the flag. The CD source setup then needs to honour it, and I still need to check how that source is reached from here. The switch probably has no effect for non-CD sources and should not be an error there. Tests should check that -nolookup parses without an error and sets m_noLookup, that the flag stays false without it, and, if practical, that a CD conversion makes no database request while CD-Text names still appear.